The pulsewire module looks up its standard-library helpers every time it runs: json.dumps, os.getenv, datetime.now with timezone.utc, and the logger. Each call reads them through the module's global names, so code that reassigns json, os, datetime, timezone or logger in the module namespace silently changes how entries are encoded, configured, timestamped and logged. Publication should use the objects that were in place at import, no matter what happens to those names afterwards.

Today debug calls the debug method on whatever global(N::logger) holds. getenv calls the getenv method on global(N::os). encode fetches dumps from global(N::json) and interns "default" on every call. The timestamp helper in the sibling file reads global(N::timezone) and global(N::datetime) each time. Every one of these goes through the module dict on every call, so the behaviour follows any reassignment of those names. It also repeats attribute lookups and interning on every publish.

I'm going to resolve these once at import into a Bound struct that the runtime holds as its state. Bound keeps now, utc, dumps, the "default" keyword, getenv and the logger, and bound() returns it. In this file debug, getenv and encode switch to bound(). Globals like _publish_to_redis stay dynamic on purpose. The import code that fills Bound still needs writing, probably where the module names are bound now, and it has to fail cleanly if any lookup fails. A test should reassign pulsewire.json, os and logger after import and confirm that encoding with str() for unencodable values, the REDIS_HOST lookup and debug output all still go through the original objects.